When a frame differs from the last one only in small areas, the driver still draws those areas again on every frame. For animations that loop over the same few looks, like a pulsing button or a blinking light, this redraws identical pixels over and over. The driver should notice when the changed areas look exactly as they did in an earlier frame and put back those pixels instead of drawing them. The picture must not change, and the saving should be countable so that tests and benchmarks can check it.

Today FinishFrame finds the damage against the previous frame when the surface keeps its picture. It executes every command into each damaged area, counts the pixels, records the present areas and starts drawing. A menu whose only motion is a pulse cycling through a handful of shades pays that drawing cost on every frame, although each area's look repeats. The header already has the partial-frame counters (PartFrames, PartPixels, PresentsSaved), so adding a reuse counter alongside them fits.

I plan to key each damaged area on everything that decides its pixels. Drawing starts at the command FirstShown picks, the last one that paints over the whole area. The key holds the states, scissors and vertices of the commands from there on that reach into the area. Commands carrying their own pixel data give no key and make the frame draw normally. If every area is found in a cache, the frame counts as reused, nothing is drawn, and the stored pixels are handed to the surface. Otherwise the frame draws as before and reads each area back with glReadPixels so the pixels can be kept. This only works when the provider takes pieces. The cache is bounded at 4 MiB and clears all at once when full, which is simpler than an LRU and suits a small cycle of shades. Detach must clear it, and GrabPixmap must first draw any undrawn reused pieces so that the grab sees real pixels.

The tests should check that a change outside the area still finds the piece, while changes inside it do not. Those inside changes cover colours, corners, signed zero, texture, frame, blend, clear colour, scissor, a different area and a later start. Keys should also compare equal beyond their hashes, drawn pixmaps should yield no key, and a full cache should start afresh.